The test file for save/restore has using-declarations that are out of order. commitSave, mergeAircraftFile and saveDetails sit together above the type names instead of in sorted position. One expectation in APlanIsCommittedOnlyAsShown also wraps its long string concatenation awkwardly. Tidy both to match the project's formatting so automated format checks pass and future diffs stay clean.

The block of using-declarations for rivetbench::save is mostly alphabetical, but commitSave, mergeAircraftFile and saveDetails are grouped together right after btnSaveClick. That breaks the ordering a formatter applies. It looks like case-insensitive sorting, since Buttons and CommandResult come before commitSave, and FileStore before mergeAircraftFile. I'll move each of the three to its sorted slot: commitSave after CommandResult, mergeAircraftFile after FileStore, and saveDetails after SaveContext. This is purely declarative, so no behaviour changes.

In APlanIsCommittedOnlyAsShown, the confirm-call expectation builds the message from kChangedSinceAsked, a CRLF pair and saveQuestion(now). The line break currently falls after the "\r\n\r\n" literal, which pushes the first line long. I'll rewrap so the break comes after kChangedSinceAsked's closing paren and the plus. The expression and its value stay identical.

Nothing else needs touching. The existing test already pins down the exact prompt text and details, so running it unchanged confirms the reformat is harmless.